When a backtest trade is built from a candle whose label is empty, its date should show "-", the same placeholder the time field already uses. The trade record should be complete and consistent from the start, not fixed up after it is built.

In run_backtest, each BacktestTrade takes its date from the first 10 characters of the candle label. Its time uses a ternary inside the designated initializer: the label's substring only if the label has at least 16 characters, otherwise "-". The date gets the same fallback, but only later. After construction, a separate statement checks whether t.date is empty and overwrites it with "-". That works, but the fallback sits away from the field it affects and breaks the pattern the time field sets. I am moving it into the initializer as label.empty() ? "-" : label.substr(0, 10), so both fields are handled where they are built, and dropping the later patch-up.

The behaviour should not change. substr(0, 10) on an empty view returns empty, and any non-empty label yields a non-empty date. So the empty check on the label is the same as the old check on the result. Labels shorter than 10 characters still give a short date, as before. A test should cover an empty label, expecting date and time both "-", and a label of 16 or more characters, expecting the normal date and time.